The class's network banner keeps one shared state for both the signalling service and MQTT. If either reconnects while the other is still down, the banner hides. It should keep saying the network is lost until every service is back, so students are not told they are connected when they are not.

Today slot_mqtt_loginSuccess, slot_mqtt_loginFailure and slot_mqtt_connectionLost in ClassWidget report through NetworkDisconnect::slot_networkStatusChangeed, the same entry point signalling uses. That goes to networkReport(isConnected, false), which overwrites a single m_networkLost flag, so the last report wins. A signalling loss followed by an MQTT login success clears the banner. An RTC loss is overwritten in the same way, and its media-server explanation is reset as well.

I want NetworkDisconnect to remember each service separately and show "lost" while any of them is down. I prefer that to counting connects and disconnects on the shared slot, because a service can report "lost" twice in a row. ClassWidget then sends its three MQTT callbacks to a dedicated slot_mqttStatusChanged. Joining the channel and reloginMqtt stay as they are.

The RTC case needs care. A media-server loss should still excuse only the engine's own most recent loss, never a signalling or MQTT loss. The "unreachable" text should also appear while nothing has ever connected and any service is down.

The banner tests need MQTT reports added to their report strings. The main case to pin down is signalling lost, then MQTT connected, with the banner still saying "lost".